The hemodialysis notification window can end up partly off screen. When the list is hidden it jumps to a fixed compact position, and on a small or crowded work area its title bar or bottom edge can fall outside it. Its dialyzer drop-down can also spill past the window's right or bottom edge. Both should always stay fully visible, whatever the screen size.

Right now ShowList calls move() with the fixed left offset and either 0 or the compact top, all converted from twips. Nothing checks the screen's work area or the frame the desktop adds, so on a short screen or beside a taskbar the window's lower part or its frame can go out of sight. cmdDialyzer_Click puts Picture6 just under txtDialyzer(0). Its width is the larger of a fixed twip width plus 24 and the text box's width, and its height is a fixed twip height. Neither is limited by the form, so near the right or bottom edge the popup gets clipped. I could work out the screen maths inside this form. But the shared forms helpers now have MoveOnScreen, which counts the frame and title bar, pulls the window back onto the work area and keeps the title bar and left edge visible when the window is too big. So ShowList should pass its intended point to that helper.

The popup is a child widget, so what bounds it is the form, not the screen. I cap its size at the form's width() and height(). If it would run past the right or bottom edge, I shift it up and left, so it ends at the form's edge when there isn't room below. A test should place the dialyzer box near the bottom of a short form and check that Picture6 ends up inside the form. It should also check that the compact position stays on a small work area.